Large runs of the built-in XSLT processor waste memory and time. The whole result tree is built and only then turned into page bytes, so a big generated page is held twice against the run's memory bound and can fail where it should fit. Every parse also rewrites namespaces afterwards, and every transform context walks the whole source again, even for a document already used by an earlier run. I want the page of a generator stylesheet written out as it is produced, and work over the source done only when it is needed. The output must stay byte-for-byte the same.

Today `transformReading` compiles the stylesheet and runs `applyStylesheet` to get a complete result tree. Then `serialize` pushes that tree through an `xmlOutputBuffer` into a `QByteArray`, with `appendPiece` checking every capacity growth against the `XsltRunWatch`. At the peak the run holds the finished result tree and the growing byte array at once, and a generator page is mostly one long repetition from an outer `xsl:for-each`. So the memory bound is reached about twice as early as the page needs. I want to move serialization into a page stream that is told which loops to write during, so each finished pass of an outermost loop can be written and dropped. `finish` then writes whatever is left, or the whole tree when nothing was streamed. `serialize` and `appendPiece` go away, and the encoding and watch handling belong to the stream.

The loops come from `prepareForRunning`, which now returns the generator's outermost `xsl:for-each` nodes. Those nodes live in the running form. `compiledToRun` may fall back to the stylesheet as written when the running form fails to compile, so it may hand the loops out only when `prepared` compiled. Otherwise the stream would hold nodes of a stylesheet that is not running. The plain-HTML check in `PlainHtmlAsXmlTree` is one the stream needs too, so it moves into a shared `plainHtmlOutput(style)` and the class only records the result in `active`.

Freeing the source changes. `ownedSource` is now reset right after the result tree is built only when nothing was written as the tree grew. When pages were streamed, the source is kept and handed to `freeAfterReport` along with the result and stylesheet, because the streamed part is probably tied to nodes still reachable from it. `xmlFreeDoc` accepts null, so the released pointer is harmless in both cases.

`xsltNewTransformContext` numbers every element of the source in document order for XPath, one walk over the whole tree. A document kept from an earlier run is already numbered, and libxml2 marks that with a negative `content` on elements. In `newContext` I check the root. If it is already numbered, I detach `children` and `last` while the context is made, then put them back, so the walk finds nothing. This relies on the kept document being used by one run at a time, as the comment states. A document without a root, or one not yet numbered, takes the ordinary path. The copy made for white-space stripping goes through the same function.

In `readXml`, `asWrittenNamespaces` walked every parsed document even though an `&` kept as `&#38;` in a namespace name is rare. Instead I hook `startElementNs` on the parser's SAX handler. The hook notes, in a thread-local flag reset before each parse, whether any declared namespace URI (the odd entries of `namespaces`) `keepsAmpersand`, then chains to `xmlSAX2StartElementNs`. After the parse, `restoreNamespaceAmpersands` runs only when the flag is set. The hook must stop checking once the flag is true, and must tolerate null URIs.

Tests should cover several things. The streamed page must be byte-identical to the old serialization for a generator with an outer loop, including a non-UTF-8 `xsl:output` encoding and the plain-HTML case. A page that fits only when streamed must now pass the memory bound. A stylesheet whose running form fails to compile must still produce output. A namespace declared with `&` must come back as `&`, and a document without one must be left untouched. Running twice over a kept document must give the same XPath order-dependent results as the first run.